The text window treats every byte as one character. A line that holds a run of wide characters (text beyond a single byte, written in the project's run form) is therefore measured, wrapped, hit-tested and selected byte by byte. Wrapping can cut a line inside a character. Clicks land on the wrong character. Copied selections come out garbled, and such lines are drawn through a slower general layout. The window should treat wide characters as whole glyphs everywhere: for width, wrapping, clicking, selecting and copying. That way text in any script reads and behaves as shown.

Today the window keeps a 256-entry char_widths table, filled by measuring each byte with text_width. measure sums advance over the first count bytes, and advance takes an INT_U8. char_index_at walks shown.text byte by byte, and get_selected_text copies raw bytes between selection_start_char and selection_end_char. Each display line (TEXT_WIN_SCREEN_LINE) is a pointer and a byte length, so nothing records whether a wrapped piece begins inside a run of wide characters. A continuation line that starts mid-run would then be read as plain bytes. That is why draw_row has to hand run-holding lines to draw_text_in_box.

Counting characters where the code now counts bytes is not enough, because the run state is context: the reader needs to know whether it starts inside a run. So each screen line gets an in_run byte, and wrap_line tracks the state of the next piece and only cuts at whole characters. I keep length in bytes, since drawing and the buffer are byte-addressed. Selection indices become character indices. characters_of gives each character's code together with its start and end byte and the run state at each. Hit testing, selection and drawing can all share that one decoding. measure reads with WIDE_RUN_READER from the line's in_run, and its loop stops when a character would start at or past length. A group that straddles the limit is then still counted.

Widths: the byte table stays, now filled by char_width per code. Wide characters go into an unordered_map filled lazily in advance, because a full table over the whole code range is out of the question. That map must be cleared in refresh_char_widths whenever the font or size changes. Otherwise stale widths survive. Tab still advances to its stop using the width of a space.

For copying, the chosen characters are re-encoded with WIDE_RUN_WRITER. A run's closing bytes change the length, so I can't just truncate bytes. Instead I retry with fewer characters until finish succeeds, or until the count reaches 0. The edges need care: an empty line gives no characters, so char_index_at returns 0. A selection end past the line is clamped to the last character.

Tests should cover several things: a long run wrapped across lines, with every piece starting on a whole character and drawn as the glyphs; clicks and selections landing on wide characters; copied text that reads back the same; and a copy buffer too small for the whole selection, which must still end on a whole character. The scenario tests compare the window's pixels with a drawn twin.